The pin-check helper takes an "accepted" flag that every caller passes as false, because callers already return early when the system accepts the pin. That flag is dead weight and muddies what the helper decides. The helper should be narrowed to the refused case only, so its meaning is plain.

Today PinHolds(accepted, maskNow, wanted) returns wanted != 0 && (accepted || maskNow == wanted). Both PinProcessByName and PinProcessByHandle return true as soon as SetProcessAffinityMask reports 1. They only reach the helper after a refusal, and both pass false. So the accepted branch is never exercised outside the tests, and the header comment has to describe two situations when only one happens. I'll drop the parameter and rename the helper to RefusedPinHolds(maskNow, wanted), which keeps wanted != 0 && maskNow == wanted. Keeping a flag that is always false would just invite misuse.

The header comment, both call sites, and the PinProcessByName doc comment that cites the helper by name all need updating. The table test should lose its accepted rows. It should pin down that a matching mask holds and a differing mask does not. It should also check that an unreadable mask (nullopt) fails, and that a zero wanted mask fails even when maskNow also reads 0.